Simulate moves every catalog output below the --out folder. The result is that an output pointing at Tavra's own support folder or preference domains can overwrite the simulation's own state and fragments, where it should be refused. Simulate also accepts the root folder as --out, which would make the pass a real one over the machine's own files. Both cases should be refused.

Today PathPolicy::check tests the reserved support folder and reserved domains inline with startsWith on the canonical path. Nothing outside the class can ask that question. So runSimulate rewrites every output.path with below(folder, ...). A reserved path then lands inside the simulation's support tree, and the pass writes there instead of refusing it as a real Mac would. I will pull the test out into a static PathPolicy::isReserved and have check call it. Simulate then leaves reserved outputs unmoved, so the pass still rejects them. I will also refuse a root --out through isFileSystemRoot, and run requireInside over each support subfolder the store writes into.

isReserved sees only the canonical text and resolves no links. It matches by prefix: the bare support folder without a trailing component is not reserved, while a domain name with extra characters after it still is. The test should pin those cases down, plus a different vendor folder and a reserved path nested under another folder, which should not be reserved.